When the program receives SIGTERM or SIGHUP, for example at logout or from a kill, it does not go through the normal exit path. Unsaved work can be lost without a prompt. A signal should exit the same way File > Exit does. The save prompt should still appear, Cancel should keep the program running, and the exit should not interrupt a modal box that is already waiting for an answer.

frmMain already has a close path. closeEvent leads into QueryUnloadStep and UnloadStep, UndoQueryUnload backs out, and exitRefused_ records when a close was refused or cancelled. Nothing ties termination signals to that path. So a SIGTERM or SIGHUP probably kills the process outright or follows the default handling, and the save prompt never appears. I want a public ExitOnSignals call that main can make once the window exists. It turns on signal watching, and watchesSignals_ records that it is on. I'll add a private ExitRequested slot that runs the same exit as File > Exit, so I'm not writing a second shutdown routine that could drift from the first.

A signal can arrive while a modal box is open, such as a message box or a save prompt. Starting the exit then would stack prompts or close the window underneath the dialog. To avoid that, exitWaiting_ marks the exit as pending, and it runs once the modal box is answered. A Cancel leaves exitRefused_ set and the program open. Signal handlers cannot safely touch Qt, so the handler probably has to forward the signal to the GUI thread, perhaps through a socket notifier. That setup and the call from main still need writing. Tests should check three things: a SIGTERM with unsaved data brings up the prompt, Cancel keeps the program running, and a signal that arrives during a modal box waits until the box closes.